The six setup parameters have no shared name. The view declares its own list, and the input handling keeps a separate field list with one handler per input. Every part should refer to a parameter the same way. Also, the view should stop being asked for the slow-down setting.

Today ExperimentView declares its own Parameter enum: PlateGap, Voltage, Diameter, DropletDensity, MediumDensity and Viscosity. The input code has its own field names (DD, Ux, Density and so on) and six separate onXxxEdited handlers. The experiment's state stores the same values as loose members. Because of this, every layer translates between its own names. I am introducing a shared SetupParameter enum in SetupParameters.h. In the view I only alias Parameter to it instead of deleting the name, so existing callers that use ExperimentView::Parameter keep compiling. The enumerator values matter: the new input code indexes m_lastAccepted by casting the enum to an index, so they have to run from zero up to ParameterCount.

The view also exposes slowDownSetting(), which lets the core pull the scroll position from the view. The slow-down now enters through setSlowDown, pushed by the caller, and the view only displays it through showSlowDown. So I drop the getter. Every implementation of the view, including the test fake, has to lose its override. The scroll handler probably has to read the control directly and still needs a look. Tests should check that each parameter's default round-trips through get and set. They should also check that editing each input reaches the matching parameter.